When DNS blocking is turned on while Chrome or Chromium is already running, the browser often does not pick up the new policy until it restarts. The policy folder of an installed browser should already exist before anything is blocked, so a running browser notices the change within seconds.

In keepDnsPolicies, each folder is opened with openFolder(root, entry.folder, on && installed(root, entry)). The third argument decides whether a missing folder is created. So when `on` is false, the folder of an installed browser is never created. When blocking is later switched on, the folder first appears while Chromium is already running. A running Chromium only watches policy folders that existed when it started, so it misses the new file until it restarts.

I will drop `on` from that condition, so an installed browser's folder is created in either state. When `on` is false the folder simply stays empty. The rest of the loop already handles a folder that exists but holds no policy. I would rather not create folders unconditionally, because a folder for a browser that is not installed should still never appear. Creating the folder while idle should probably not count as a reported change; that needs a look in openFolder and the code that builds the reports. The header comment has to describe the new behaviour. A test should run keepDnsPolicies(false, …) with only Chrome installed and check three things: the result list is empty, Chrome's folder exists and is empty, and Chromium's folder is absent.